The fake market gateway used by the tests builds its XML answers by gluing strings together and escaping text with a hand-written table. That is a second, private copy of XML's rules, and a quiet mistake in it would make the fake send answers the real gateway never would. Tests that rely on the fake, such as those around line breaks in values and the answer's charset, need it to be faithful. Answers should come from a real XML writer. They must still start with the gateway's exact declaration, never self-close an element, and keep dropping the control characters XML cannot carry.

Today XmlAnswer keeps a QString that starts with the declaration. open() appends a start tag, with list="true" when asked, and pushes the name onto m_open. close() pops that name and writes the end tag. element() writes a start tag, the text through escaped(), and an end tag. finish() closes whatever is still open and converts to UTF-8. escaped() replaces &, <, > and " by entities and drops every character below 0x20 except tab, LF and CR. It works, but the fake now carries its own serializer, and any quirk in it reaches the readers under test.

I will hand the serializing to a QXmlStreamWriter that writes into a QByteArray member. The writer then does all escaping, so the escaping function shrinks to the one thing the writer does not do, removing the unusable control characters. I rename it to xmlText, because it no longer escapes and the old name would mislead callers. Element names no longer need a stack, because the writer knows which element is open. A depth counter is enough to keep close() a no-op once every element is closed and to let finish() unwind.

Two details must keep the output shaped like the gateway's. First, the writer turns an element with no content into "<x/>". To prevent that, close() writes empty characters before the end element, which ends the start tag. element() already writes characters, even when the text is empty. Second, the writer's own declaration would look different, so I never call writeStartDocument. finish() prefixes the body with the exact declaration bytes.

The writer keeps a pointer to m_body, so m_body must be declared before m_writer. That makes it constructed first and destroyed last. I keep the writer in a unique_ptr and give the class an out-of-line destructor. The header swaps QStringList for QXmlStreamWriter and memory. Callers of escaped(), such as error() or the fake's handlers, probably need to move to xmlText. A test should pin down several things: empty elements come out as an open and a close tag, the declaration is byte for byte as before, markup characters in values read back intact, and stray control characters are gone while tab and line breaks survive.